A step's probability box rounds its value, but the sequencer truncates it when deciding whether the step plays. A step at 0.999 shows 100% yet plays only 99 times in 100. The box should always show the exact percentage the engine plays with, so what the user sees matches what they hear.

Right now drawStepPlays computes the percentage inline. It takes the prob value and returns 0 if it is not above 0. Otherwise it clamps the value to 1, multiplies by 100.0f and truncates to int. The number box's textFor instead uses roundToInt of value times its scale, so the two disagree just below each whole percent. I'll move the engine's rule into a public static, probabilityPercent, on KvZENT_SeqEngine. Both drawStepPlays and the box can call it, so there is one definition rather than two copies that could drift apart. Inside it I'll multiply by certainProbability instead of a bare 100, which ties the scale to the constant drawStepPlays already compares against.

The edge cases must keep today's behaviour. Negative values and NaN give 0, because the greater-than-zero test fails for both. Values of 1 and above give the certain value, and the multiplication stays single precision. The box needs a special case only for the probability kind, and the other kinds can keep rounding. A test should check that 0.999 gives 99, 1.5 gives the certain value, and negative or NaN gives 0.